The TemplateFiller API reference leaves the move constructor, move assignment and the Replacements alias without any description. The accessor pair setReplacements()/replacements() is also documented as two separate entries. A reader can't tell that a filler moves but isn't copied, or that the replacement list keeps the caller's order. The generated docs should state both, and present related members as one group.

Right now TemplateFiller declares a move constructor and a move assignment with no doc comment. The class never says it isn't copyable, and Replacements, a QList of Replacement, has no description. setReplacements() carries a good comment about overlap, empty placeholders and duplicates, but replacements() has none. Doxygen will therefore list the getter with no text, or at least not tie the two together. FillReport has the same gap around its copy constructor and copy assignment. There I'm grouping them and adding a one-line note that reports are values.

I'm using Doxygen member groups (the ///@{ and ///@} markers) instead of writing a comment for each member. One sentence then covers both move operations, and the existing setReplacements() comment applies to the getter too. The text has to match the code: the moved-from filler hands over its replacements and last result, and no copy operations are declared. This is only documentation, so behaviour stays the same. Nothing needs a test beyond the docs building cleanly with the groups balanced.